Lists read from a single table with no explicit ordering come back in a scrambled order. For example, the issuing-unit list shows the unit names in some index order instead of the order they were entered. Choice lists and whole-table reads should keep the order the rows were added, so users see their lists as they built them.

In Recordset::Impl, the source SQL is the translated select, or order->head when a client-side order column applies. It is passed to the engine as is. With no ORDER BY, SQLite may answer a narrow select like "select 发文单位 from 发文单位管理" from a covering index. Here that is the unique index on the unit name, so rows come back in that index's order. For a single-table select I want to add "order by rowid", which is entry order and costs nothing extra. I rewrite the SQL text instead of sorting on the client because the engine then does the work and the existing rowid write-back stays as it is.

The rewrite must leave alone anything that already has an "order by". It must insert the clause before a trailing "limit n", any trailing semicolon and whitespace, keeping the limit. Joins and other non-single-table sources keep the translated SQL untouched. Tests should cover the unit list with a trailing space, "select *", a where condition and mixed-case names like "Zeta"/"alpha". Each should come out in insertion order.